The main window carries too much file-handling plumbing. Today it owns the file flows' questions, meaning save-changes and save-path prompts and reading with progress. It also shows each flow's warning message, scrolls the view to the top after a fresh open, and raises itself when the file is already open. On top of that it handles drag-and-drop of files directly. The window should go back to being menus, toolbar and commands, with opening, saving and dropping files behaving exactly as they do now.

Right now MainWindow builds an m_questions set in followSession. It holds lambdas that forward saveChanges and savePath to m_prompts, plus a read that wraps readWithProgress. showOutcome warns with the flow's message and returns done(). openWith calls m_session.open, calls showFromTop on a fresh document, and raises and activates the window when the file is already open. Alongside all that, the window overrides dragEnterEvent, dragMoveEvent and dropEvent and calls setAcceptDrops. That is the reason the header pulls in session/FileFlow.h and the source pulls in QMimeData, QUrl, QTimer and the rest.

I'm moving the flows into a WindowFileFlows object that the window owns. It takes the session, the prompts, the window and the view, so it can still raise the window and scroll the view. It is built right after the view exists, and the header only forward-declares it. maybeSave and tryOpenDocument shrink to one-line delegations. tryOpenDocument still maps the returned FileOutcome::Status onto OpenOutcome, and it still strips quotes from the path before handing it over. Drops go to a FileDrops helper parented to the window. It gets two things: a predicate that refuses drops while m_session.isReading(), and a callback that opens through tryOpenDocument and reports success unless the result is Cancelled. That keeps the drop path going through the same open logic as the menu.

The drag overrides are gone from the header. I need to check that FileDrops really does install itself, presumably through an event filter and setAcceptDrops. A test should pin down four behaviours. A failed open shows its warning. Reopening the current file raises the window. A fresh open starts at the top. Dropping a file while a read is under way is ignored.